On Windows a file's identity is always zero. So the log registry cannot tell that two targets of one name, whose paths are spelled differently (case, short names, "\\?\" forms, links), write the same file. It also cannot tell whether one path still names the file a target has open. Entries can then be written twice to one file, or the two cases are handled differently than on POSIX. Windows files need a real identity, and there needs to be a way to learn which file a path names without writing to it, on both platforms.

Today FileIdentity holds device, inode and birth. Two identities compare equal only when inode and birth are both nonzero, and on Windows the comment says the identity is not used and is zero. Every Windows File therefore has an identity that never equals another. The layer above is about to decide which targets share a destination by identity rather than by path text. It will also notice when a followed path starts naming another file. Both need a Windows identity and a path-to-identity query.

On Windows I fill device with the volume serial number and inode with the file index from GetFileInformationByHandle. Birth could come from the creation time, but Wine may report the last change time there, and every append would move it. Instead I set birth to 1 and rely on the fact that an index is not reused while a handle is open on its file. I record that reasoning in the header comment. I also add known(), which is true when inode or device is nonzero, so callers can tell "never looked at" apart from a real identity.

The new IdentityOfPath must match what File::OpenExisting would open. On POSIX that means a symlink at the path itself is not followed, while links in the folders are. That needs O_PATH with O_NOFOLLOW, and only regular files count. On Windows it opens with no access and all sharing, so it disturbs no writer. On failure it returns false with the identity left unknown. The identity() comment changes to say the identity is unknown while the File holds nothing. Tests should cover: two spellings of one file give equal identities; a replaced file gives a different identity; a missing path and a symlink at the leaf give false.